The tackle box window ("Uistin Pakki") is an empty coloured rectangle today. It resizes between narrow and wide and shows or hides with the game state, but none of the box's compartments are drawn. The player cannot see what is in each slot, cannot pick an item up or put it down by clicking a slot, cannot see how many portions of bait are left in the two bait tins, and cannot set the float depth. The window should show every compartment with its contents, forward clicks and depth changes to the game, and come to the front when the game asks for it.

Right now the constructor only sets the title, background palette, position and size. sync() does two things: it picks kSmallWidth or kWideWidth from s.box.wide, and it matches the window's visibility to s.tackleBoxVisible. The state already holds s.box.contents, p6Tag and p7Tag, saato and saatoVisible, and the tackleBox object already has click(slot) and setDepth(value). The window just never shows any of them. I want it to be a thin view: it reads state in sync() and forwards input to m_game.tackleBox followed by m_game.notify(), which is how the shop panel is going too.

For the compartments I'll reuse ItemPicture, the same QLabel subclass the shop uses. It fits the item's art to its contents rect, emits clicked only when the press and release both happen on it, and its setItem skips the redraw when the item hasn't changed. That last point lets sync() push every slot every time without extra cost. I'll keep one table that maps each Slot to an object name and a rectangle in twips, and place each picture with View::place. Putting the layout in a table keeps it in one spot and makes it easy to check. P5 and P9 sit at left 2760, just 15 twips short of kSmallWidth. So they are almost entirely clipped in the narrow box and come into view when the box widens, with no show/hide logic needed. m_slots is indexed by size_t(slot), and sync() walks it in the same order as contents. I need to confirm the Slot enum values actually line up with the indices of contents.

The two bait slots, P6 and P7, look different. They are tins standing in the box, not sunken compartments, so they get no frame and no fill. Under each tin there is a strip with a small centred label showing how many portions are left. The picture gets a bottom contents margin the height of that strip, so the art stays above the label, and the label ignores mouse events so clicks still reach the picture. The label shows p6Tag or p7Tag only while box.at() returns something for that slot, and is blank otherwise. The other slots get a sunken panel frame on a light fill.

The depth bar is a vertical QScrollBar with range 0 to 5. Its left edge is kDepthBarLeft, and it overlaps the right edge of the P8 and P10 weight compartments. To keep the weight's art from being drawn under the bar, those two pictures get a right contents margin of kWeightSlotRight minus kDepthBarLeft. Feedback loops are the main edge case here. The valueChanged handler returns early when the value already equals state.box.saato, and sync() only calls setValue when the two differ. So a sync never sends a setDepth back to the game. The bar is hidden by default and follows saatoVisible.

Bringing the window forward uses a counter: tackleBox.frontRequests(). sync() compares it with m_frontSeen. When it has changed and the window is visible, sync() calls raise and activateWindow. Doing this after the visibility update means that showing the window and bringing it forward in the same notify both work. The header needs m_slots, m_uses, m_depth and m_frontSeen. I'll also add object names: "pakki" on the window, the slot names, and "saato" on the bar, so tests can find the widgets.

Tests should cover these cases. A click on a slot's picture reaches tackleBox.click with the right slot. The bait labels show the tag count only when the tin is present. The depth bar follows saatoVisible and saato, and setting its value by hand calls setDepth once with no echo back. The wide/narrow width still follows box.wide. A bump in frontRequests raises the window only when it is visible.